A response with a Content-Encoding header but no body at all, such as a 204 or the reply to a HEAD, is treated as a truncated compressed body and reported as a failure. It should succeed, with its status code intact, because an empty body has nothing to decode.

Right now HttpBodyDecoder::isComplete returns true only when there is no inflater or when the inflater has read the end of the last member. When the server says gzip but sends zero bytes, an inflater exists and never sees an end marker, so the session decides the body stopped early and reports a failure. The header alone creates the inflater, so it cannot tell "nothing came" apart from "stream cut off". I'll add a started flag to the Inflater and set it in feed whenever a call brings non-empty data. isComplete then also counts a never-started inflater as complete. I don't want to skip creating the inflater based on status code or method. Keying on whether any input arrived covers HEAD, 204 and any other empty body in one place.

An empty feed call must not set the flag. A body that sends even one byte and then stops is still incomplete. I'll update the header comment on isComplete to say an empty body counts as complete. The test goes in the existing decode-failure case: a 204 with an empty body and Content-Encoding gzip must give HttpFailure::None and status 204, for each protocol.